The terminal host configures keyboard input itself, with cbreak, no echo, keypad and the Esc wait, and then separately resets the key queue. Keyboard setup should live with the key decoding code, so that how Esc and key sequences get read is defined where they get parsed.

Today take_over in the terminal host calls cbreak, noecho, keypad and set_escdelay with its own escape_wait_ms of 25. Much later, after the colour setup, it calls keys_reset, which only clears queue.first and queue.count. The keys file decides what a lone ESC means against ESC [ sequences, and it caps unknown sequences at longest_unknown_sequence. Yet the wait that makes that choice possible sits in another file. That split is easy to get wrong when one side changes.

I want to turn keys_reset into keys_setup, which does the curses input modes, the escdelay and the queue reset together. escape_wait_ms and its comment move next to longest_unknown_sequence. take_over calls keys_setup where the input calls used to be, still after signals_arm. It no longer calls keys_reset. This means the queue gets cleared before idlok and colour setup rather than after them. That should not matter, because none of those read keys. I still need to check every other keys_reset caller and the header declaration. A test should pin that after keys_setup the queue is empty and that a lone Esc still decodes as Esc after the 25 ms wait.